In the print window, the report editor command does nothing useful. It just shows the window again, because report templates cannot be edited yet. Users need to open the template editor over a report print job and get back to a refreshed preview when they are done. Closing the print window while the editor is open must let the editor decide first, for example so it can ask about unsaved changes. An editor closed with "close all" should take the whole print window down with it.

Today TPrintMasterForm::RunReportEditor only calls show(), and closeEvent goes straight to the printing and dialog checks. I want RunReportEditor to act only when Master.PrintObjType is potReport. It treats Master.PrintObject as a TPrMCustomReport, builds a TRepEditForm over it, shows the editor and hides this window. I keep the editor in a QPointer so it drops to null when the editor is destroyed. If an editor is already open, I ask it to close first. If the pointer is still set afterwards, the user kept it open and I stop there rather than open a second one.

The editor reports back through a new ReportEditorClosed(closeAll). It clears the pointer. If closeAll is set, or a close of this window was waiting, it calls RequestClose. Otherwise it shows the window and calls RefreshPreview, since the template may have changed.

In closeEvent, while the editor exists, I set CloseRequested and ignore the event. That way the editor's own close, with its save prompts, runs first and then brings the request back to this window. CloseRequested is already declared next to the other state. CloseForGood must delete the editor along with the other dialogs. I still need to check that TRepEditForm calls ReportEditorClosed when it closes.

Tests should pin down a few things. Opening the editor hides the print window. A plain editor close shows it again with a fresh preview. Closing the print window while the editor is up is deferred and then completes. Non-report objects do nothing.